When the ibus daemon is merely slow, as on a busy machine where its processor goes to other work for a while, the program probably treats it like a hung daemon and gives up on it after the short answer time. A dead key typed during that stretch is then not composed with the next letter. A slow but working daemon should be waited for, so that something like "y", dead circumflex, "o" still comes out as "yô". A truly hung daemon should still be given up on. A test should show both the composing and that the program keeps running.

This fixture can already make the ibus daemon hang. IbusHangs sends SIGSTOP and IbusGoesOn sends SIGCONT, and KeysGoOnWhileTheIbusDaemonHangs checks that typing carries on. Nothing in it makes the daemon slow while it is still at work. A stopped daemon and a starved one cannot both stand for the slow case, because the watch in the program is now meant to tell them apart. It reads each thread's state and processor ticks under /proc, finds the daemon's pid through SO_PEERCRED on its line, and allows a daemon at work up to kAtWork (4s) instead of kHeld plus kAnswer.

So the new test needs a daemon that does not answer within those short times but counts as at work: runnable, waiting for a processor. SIGSTOP cannot give that, since a stopped thread is exactly what should still count as hung. Pulsing SIGSTOP and SIGCONT fails for the same reason. Instead I starve the daemon. I pin every thread listed under /proc/<ibus_>/task to a single processor and put each one on SCHED_IDLE. Then I fork a child that pins itself to that same processor and spins for the given milliseconds. The daemon stays runnable but gets no time until the loop ends. I pick the last processor in the test's own affinity mask so it works under a restricted cpuset.

The child also tries setpriority(-20). Without the right this is refused and the loop runs at normal priority. A normal task still beats SCHED_IDLE threads, so the hold-back works either way, and I say so in a comment. If no thread can be both re-pinned and set idle, or the affinity cannot be read, the helper returns -1 and the test fails at ASSERT_GT. It does not go on to test nothing. Threads the daemon starts after the listing are not held back, which I accept. The hold lasts 2000ms, well past 500ms of answer time but under the 4s limit, so the program should wait rather than give up. The loop exits by itself. The test waits on it with waitpid before pressing Return, so the composed text has landed by then.

The daemon's threads are left on SCHED_IDLE and pinned after the test. I still need to check whether each test starts its own daemon, or whether later tests could be slowed by this. The file needs sched.h and sys/resource.h. I am assuming std::filesystem, std::to_string, fork and Clock are already available here; that needs a check.

The test types Tab and End into the sample names. It holds the daemon back, then types "y", dead_circumflex and "o". After the loop ends it presses Return, then saves with ctrl+s. It must pin down two things: Demo.plt holds "DESC G;y\xC3\xB4;", meaning the dead key was composed while the daemon was held back, and Lives() stays true. Together with the existing hang test, this separates the slow case from the hung one.